Each test file starts its test binary its own way, with its own `QTEST_GUILESS_MAIN` line. The map library tests also declare their slots in the class and define them far below, so each test is written twice and hard to follow. I want the map library tests to use the project's shared test entry point, like the other test files moving to it, and to read top to bottom. The four tests must check exactly what they check now. This matters because one common entry point is probably easier to change for every suite at once.

Today the `TestMapLibrary` class only declares `init`, `roundTripAndLayout`, `refusedFilesKeepTheMap`, `matching` and `onlyChangedFilesAreReadAgain`. `cleanup` is the only slot written inline; it resets `AtomicFile::simulateInterruptionAfter(-1)`. The other bodies come after the class as `TestMapLibrary::` definitions. The file ends with `QTEST_GUILESS_MAIN(TestMapLibrary)` and then the moc include. The private helper `path`, plus the `dir` and `lib` members, sit at the bottom of the class, and `lib` is used by every slot but `cleanup`.

The need is mostly structural. Other test files, such as the upload router and MIDI engine suites, are switching to a shared header, `tests/support/testmain.h`. Each file then registers its class through that header instead of using `QTEST_GUILESS_MAIN`. I'll do the same here: include that header and replace the last macro line with the shared class macro, keeping the `.moc` include last. I'm not writing a local main or keeping the Qt macro beside the shared one, because any setup the shared entry does would then be skipped for this suite alone. I still need to check what the shared macro expands to. It should register the class and run it, in the role `QTEST_GUILESS_MAIN` fills now.

While I'm in the file, I'll move each slot body into the class so the declaration and the definition are one thing. A separate declaration list invites drift: a slot declared and never defined, or the reverse. Inline bodies also match how the other suites are now written. The moved code keeps its behaviour: the `init` checks on `mapsFolder` and `defaultsPath`, the 520-byte layout with the node 7 offsets, the interrupted-save case, the table of refused files, the nearest-map rules, and the `filesRead` counts of 4, 4, 5 and 7.

I'll make one small change inside `roundTripAndLayout`. It compares key, octave, scale, mapId, scaleLength and node count in six separate `QCOMPARE`s. I'll fold these into one comparison of two `QList<int>`, with `saved.scaleLength` still in place of a fixed number. A failure then reports the first wrong header field by its index in the list instead of by its own line. The per-node loop stays as it is, so a failure still names the node index.

Edge cases are mostly about order and lifetime. `init` still builds a fresh `QTemporaryDir` and library before every slot, and `cleanup` still undoes any simulated interruption, so a failed save test can't leak into the next one. The moc include must stay after the macro line, because the class has `Q_OBJECT` and is defined in this `.cpp`. The helpers `generated` and `withCount` in the anonymous namespace must still be declared above the class, because the inline bodies use them just as the old definitions did.

No new test is needed; the point is that nothing changes. What I'll check is that the binary still finds and runs all four slots through the shared entry and that every assertion keeps its exact values. That includes the interrupted save keeping the old bytes with one file left in the folder, two version errors for the older file, and "B second" winning the match. If the shared entry runs differently, for example with or without a GUI application object, these tests only need a core event loop, so either should do. That is worth a quick look when I read the header.